When an obeyed file's path lies below a folder that does not exist, opening it should fail like any missing file does, with ENOENT. It should not be treated as a refusal, so the caller goes on as if the file were absent. Today only a plain missing file, an unreadable file and a FIFO are covered. The missing-folder case needs to behave and be tested the same way.

The test AMissingOrUnreadableFileIsNoRefusal runs as a second user and opens a list of paths. It expects each open to fail with the plain errno and not as a refusal: "tmp/missing" with ENOENT, "tmp/closed" with EACCES, "tmp/fifo" with ENXIO. A path whose parent folder does not exist is a different shape. The ownership check probably walks up the path and inspects each folder the user could write, and a missing folder along the way may come out as a refusal and not as ENOENT. I still need to look at that walk in the implementation and make sure a missing folder surfaces as ENOENT just as a missing leaf does.

For the test, I add "tmp/missing-folder/f" to the cases, expecting ENOENT. I also reword the comment so it says a missing file below a missing folder is covered too. The case must stay distinct from "tmp/missing": only the parent is absent, so the lookup fails one level higher. The test setup must not create that folder.